When a framed message arrives over the pipe in several reads, the incoming buffer can still be reallocated near the end of the frame, even though we already know the frame's size from its header. The buffer should grow at most once per frame.

Once in_arrivo holds at least the 4-byte header, leggi_busta_da reserves exactly 4 plus the length from lunghezza_annunciata. The loop then does one read of up to BLOCCO_LETTURA bytes and appends it to the buffer before anything can suspend. Near the end of a frame that read can reach past the announced end: it may take in trailing bytes, or need room for a full block. That pushes the buffer past the reserved capacity and forces a second reallocation, which the reserve was meant to prevent.

The simplest fix is to reserve BLOCCO_LETTURA more than the frame needs, so the final read fits without another grow. If the buffer already has enough room, reserve does nothing, and below 4 bytes nothing is reserved, as before. Reading less than a block near the frame end would also work, but it touches the read path the abandoned-read guarantee depends on. The reserve does not change the contents of in_arrivo, so the new race test, which expects 6 bytes to remain after a lost read, should still pass. A test could also check that the capacity stays the same across the reads of one frame.